The Print button on the command row is built by the printing code itself and simply appended to the panel. Its position therefore depends on which subsystem happens to be constructed first. Meanwhile the other row buttons are moving to one shared row that the library window owns. Print should take its fixed place in that shared row like the rest. Separately, the printing code needs to offer a way for other code to ask for a list of titles to be printed.

Right now the printing subsystem's constructor creates its own QToolButton on master.CommandPanel. It gives the button the object name PrintCat, a standard icon, the text "Print" and text-beside-icon style, then adds it to the panel's layout. Archive and Save used to be slotted in by a fixed row order through a helper in the archives code. Print was just appended, so where it lands relies on construction order. The library window now creates a single CommandRow on the command panel, and the editing and archive code both take their buttons from it. I'll do the same for Print. I take window.commandRow().PrintCat and switch it on with setEnabled(true), because each subsystem enables only the buttons whose commands it carries out. The row presumably already sets the icon, text and style, and I still need to check CommandRow to confirm that. Drops, the hint, the event filter and the click handler stay as they are.

While I'm here, I'll register a printTitles seam through a SeamHooks member built from master.seams(), matching how the playback and library window code now register theirs. SeamHooks presumably clears the hook on destruction, and I should check that, because the lambda captures this. The seam hands its keys to printList and picks the caption from the count. A single key becomes "One title" and anything else becomes "Selected titles", which includes an empty list. A test should check that the Print button is the row's own PrintCat and is enabled. It should also check that calling printTitles with one key and with several keys reaches printList with the right caption.